The image-writing helpers and the code around them use PascalCase for free functions and plain PascalCase for constants. The rest of the project's code uses camelCase functions such as languageCode and translate. This mix makes the tools read inconsistently. I'd like the naming brought to one convention across these tools: camelCase for free functions, and a k prefix for constants. Behaviour and file output should not change.

The header in the imagefiles namespace declares EncodeJpeg, EncodeBmp24, ToRgb565, PlaceKeyColor, EncodeBmp565, EncodePng and WriteFile with capitalised names. The code around them calls translationfile::Translations::translate and languageCode, which are camelCase. The cp1251 helpers and the file-local helpers behind them and behind the image functions use the same capitalised style: FromUnicode, EncodeText, Refuse, JumpBack, PutLe32 and PutHeaders. So do constants such as CardQuality, Scales and ButtonKeyColor. I'll lower the first letter of each free function. I'll give namespace-scope constants a k prefix, so that kScales or kButtonKeyPixels can't be mistaken for a type or a function. Keeping PascalCase throughout would also be consistent, but it would clash with Qt and with the project's existing camelCase calls, so camelCase is the better fit.

This is a pure rename, and every declaration has to move together with its definition and all its callers. The header and its implementation must match, or the link fails. The callback assignments in the JPEG compress routine (error_exit, output_message) have to point at the renamed jumpBack and stayQuiet. Enum values like Chroma::Subsampled and types like Scale and LanguageArt stay as they are, since types keep PascalCase. Probably other translation units call these functions, and I'll need to grep for each old name. A test only needs to confirm that the generated JPEG, BMP and PNG bytes and the CP1251 text are unchanged after the rename. Building cleanly covers the rest.